Importing a local wallpaper file attaches the step that adds it to the library directly to a future that finishes on a worker thread. Continuations on futures finished off the main thread are unreliable in this project, so the library add should run dependably on the importer's own thread.

Today importLocalFile starts the import work, records it in m_imports and bumps m_running. It then chains addToLibrary straight onto the worker future with then(this, ...). The second continuation then removes the job and decrements the count. The worker future finishes on a pool thread, and the rest of the project now treats attaching to such a future as a hazard. The manager, whenFetched and the catalogue headers all route those futures through deliveredTo() first, and prepareRows is rewritten so nothing attaches to a future a pool thread is finishing.

So I wrap the worker future in deliveredTo(this, worker) before the then, and include FutureDelivery.h. That matches the other call sites instead of restructuring the import around a promise. The bookkeeping continuation stays on `added`, so the running count should still drop once the add completes. I still need to check whether deliveredTo carries cancellation or failure of the worker through, so that `added` still settles and m_running is not left raised. A test should import a file, check that the wallpaper reaches the library and that the running count returns to its earlier value, and cover a failed import too.